When the game starts and the save is damaged, the player gets no word of it. They simply land on the start screen. A damaged image may even load quietly with players or lands missing. A save whose structure or seal is wrong should be refused, with the files left untouched. The player should be told once, over the start screen. Quitting should also save only during a human turn that has not ended.

Today LoadSave refuses a save it finds in three cases: when the signature is wrong, when Load fails ("holds an image the game refuses"), or when the game cannot be played. It records the reason only in `refusal`, and nothing reaches the player. I am making the object store refuse more. A link to an identifier no object has, a link of the wrong class, or an object no anchor reaches all become refusals, and LoadProblem says why. SaveSeal also judges the bytes after a load. LoadSave's comment should name all three refusal causes and state that the files stay as they are. The comment on OnQuit needs the "turn that has not ended" condition, which I still need to check in its body.

The refusal happens inside RestoreSession, UndoTurn or Switch, before the start screen exists. So I keep a `refusedSave` member and let a small TellRefusedSave post a GameRequest that shows "DamagedSave" once the main loop runs. "There is no .sav" must not set the flag, since a missing save is not a damaged one. The flag resets at the start of both RestoreSession and LoadSave, so a stale refusal is never told. Tests should pin down these cases. A missing save shows no message. A bad signature, a dangling link and a broken seal each refuse, keep the files, and post the message exactly once. A good save restores silently.